The display tests that drive a real X display break when several tests share one display at the same time. A window can be mapped yet sit under another test's window. Clicks then land on the wrong window, and key presses go wherever the keyboard focus happens to be, so the test's controls never see them. The helper needs to report a window as ready only when it can actually receive input. Key presses need to reach the intended window, so these tests pass reliably when run in parallel.

Right now `Viewable` only checks that the window's X window exists and that its `map_state` is `IsViewable`. `TypeKey` takes no window at all: it fakes a press and release of the keycode through XTest. The real pointer click and the synthetic keys therefore go to whatever is on top, or to whatever holds focus. When another test's top-level window overlaps ours on the shared display, input is lost or goes to the wrong place.

To fix `Viewable`, I query the root's children with `XQueryTree`, which lists them bottom to top. I find our window, then for every viewable sibling above it I test for rectangle overlap against our attributes. If anything covers us, I call `XRaiseWindow`, sync, and return false. The test loop already repeats while `Viewable` is false, so it simply asks again, and that is why raising and retrying fits better than blocking. Edge cases: the query may fail, and our window may not be a direct child of the root (a reparenting manager would break that). In the second case `above` never becomes true and nothing counts as covering. The children list must be freed with `XFree`.

For keys, `TypeKey` takes the `HWND` and sets input focus to its X window first, with `RevertToParent`. Every caller must pass the window, which is why the test that clicks controls and types `XK_a`, `XK_1` and `XK_Escape` needs updating. A test should show that clicks and keys still reach the right controls while another window overlaps ours.